The engine window always loads native plugins from the plugins folder next to the executable, so a test or other setup cannot point it at a different set. If creation fails partway, the half-made view controller is left alive. The plugin location should be configurable, and a failed window should hold no leftover engine.

Today EngineWindow::onCreate builds the view controller and then calls registerNativePlugins with only the engine and an error out-parameter. From the new comment on the setter, that call probably resolves the plugin folder to the exe dir's plugins folder on its own. A test that wants fake plugins under its own directory cannot redirect it. I'll keep a plugin directory member on the window with a setter. When it is empty I fall back to nativePluginDir(), so the program's default stays as it is. I pass the directory into registerNativePlugins explicitly, and its signature and callers need updating too. I choose this over an environment variable or a global because it keeps the choice per window and easy to see.

Both failure returns leave m_viewController holding an engine that never got its plugins or its view attached. That engine could still run the app module. So on either error I reset it after filling m_error. Tests should pin down that plugins register in kNativePlugins order before the queued entry runs. They should also check that a failed creation reports the error and leaves no controller.